There is no way to stop a split or join once Go has been pressed. The window cannot offer a Cancel button while reading the fields and running the operation are one step, and a stop from the terminal (Ctrl-C) cannot end a run cleanly. I want the user to be able to stop a split or join at any point before it finishes. A stop should leave the disk exactly as it was and should not show a failure message. It should count as not done, but it must not be reported as an error.

Today cmdGo_Click builds a GoRequest with the display and calls RunForm inside Guarded. RunForm checks that names were given and trims them. For a join it goes straight into Join; for a split it fills in a SplitRequest, writes the byte count back into the hidden size field, and calls Split. Both end in Done(SplitJoin(...)), which shows FailedNotice whenever the bool is false. Every step goes through Do, which only runs trap_.Must. So reading the form and running the operation happen in one call, on one thread, and the only outcomes are "done" and "failed with a message".

That design rules out a stop in two ways. First, the window cannot read its fields on its own thread and then hand the work to another thread while it keeps taking a Cancel, because RunForm does both. Second, even if the engine stopped on request, a bool cannot tell "the user stopped it" apart from "it failed". Done would then show the failure notice over a deliberate stop.

So I am turning RunForm into ReadForm, which returns the request as a variant of SplitRequest and JoinRequest and runs nothing. ReadGoForm wraps it in Guarded with a null display, so a refusal still shows its message and yields nothing. RunRequest dispatches the request to RunSplit or RunJoin and, as its comment says, talks only to the display and the box, so it can run off the window's thread. cmdGo_Click becomes simply read, then run, so its behaviour for existing callers should stay the same. I prefer this to adding a stop flag to RunForm, because the thread split is what a Cancel button really needs.

On the engine side, RunOperation returns an Outcome of kDone, kNotDone or kStopped, and the display gains StopRequested. Done takes the Outcome. It shows the notice only for kNotDone and returns true only for kDone, so a stop ends as false with no word. In GoRequest, Do checks for a stop before each step by way of StopIfAsked, which throws GivenUp. The intent, per its comment, is that this ends the request silently. I still need to confirm that Guarded treats GivenUp that way.

Do is not the only place a stop must be noticed. The confirmation dialog can take a while, so I check again right after AskOrEnd in both Split and Join, before the probe read or the directory lookup. I check once more just before RunOperation, since ClearTheWay may ask about replacing files. StopIfAsked has to tolerate display_ being null, because ReadForm runs without a display. That also means form reading can never be stopped, which is right because it changes nothing. The terminal front end needs its own handling: when the run is not done and a stop signal was caught, it should print its own line and exit with a signal status. That is in the command-line code, not here.

Tests should pin down these points. A display that reports a stop before Go produces false, shows no message, and leaves no pieces or output behind. A stop raised from inside the confirmation answer also ends quietly. A kNotDone outcome still shows the failure notice. ReadGoForm returns nothing, and shows the message, for missing names. ReadGoForm returns a split request carrying the size in bytes, and updates the size field, without running anything. cmdGo_Click still returns true for a full split and join.